Refreshing the amounts opens a transaction that takes the database write lock immediately, even though the pass mostly reads and often writes nothing. It should hold the write lock only when it actually writes, and leave the disk untouched when nothing changed.

Today every outermost `Transaction` runs BEGIN IMMEDIATE, so the write lock is taken at once. A nested `Transaction` becomes a savepoint instead. `RefreshAmounts` wraps its recomputations in one transaction so that all the writes land together with a single sync, or none do. But most of that pass is queries, and often nothing has changed. The immediate lock then blocks other writers for the whole pass, and probably costs a commit for no reason.

I will give the constructor a kind: Writes keeps BEGIN IMMEDIATE, and ReadsFirst issues a plain BEGIN, so the lock comes only with the first write. Writes stays the default, so existing callers are unchanged. A `Transaction(Kind)` overload keeps `emplace(Transaction::ReadsFirst)` short. Nested savepoints ignore the kind. One edge needs a look: a deferred transaction that upgrades to a write can fail as busy if another connection wrote in between, and I should check how `execute` reports that. A test should pin down two things. A refresh that changes nothing must leave another connection free to write. A refresh that does change things must still commit all of its writes or none.